When the folder changes while times are still being read for the old listing, a time read for the old listing can arrive after the new listing is shown. It must not be applied to a row of the new listing, or that row shows another file's time.

In the stop test, when byListing is set, the folder edit is switched from "many" to "few". The test then checks that the first read stops and that checkBatchTimes(h, 2, 10) sees correct times for the new rows. What it never covers is a straggler. A CaptureResult tagged with the first listing could still reach the model after the switch. If the model keys captures only by row, that stale time would land on one of the new ten rows.

I want the test to capture the model's listing() value right after start, before the folder changes. After the stop, it should feed setCaptureKeys a late result for that old listing, row 0 with value 0, and then run the usual batch-time check. That pins down that the model drops captures whose listing id does not match its current one. This mimics the late arrival directly instead of depending on thread timing. The model probably needs listing() and a listing-aware setCaptureKeys, which still needs a look on the model side. In the non-listing branch, where the dialog is re-shown, the listing stays the same, so no stale injection applies there.